Picture transfers start whenever their server has a turn free, even while many transferred bodies already sit in memory waiting to be decoded. A new transfer should wait until those waiting bodies are back within their bound, so memory stays bounded under a burst of fetches.

Today `hasTurn` only asks whether the address's server, keyed by `serverOf` (scheme, host and port), has a turn free. `startWaiting` then starts every waiting transfer whose server passes that check. Nothing ties starting a transfer to how much is already held in memory. Every finished transfer adds a body that waits for the `DecodingLane`, and the lane only bounds bodies that wait up to a limit. So the fetcher can keep pulling bodies faster than decoding drains them. I want `hasTurn` to also require that the waiting bodies are within their bound, and its comment and the one on `startWaiting` should say so.

Putting the check in `hasTurn` means every start path goes through one gate, instead of a second check in each caller. The edge case is the wake-up. Once bodies leave memory, `startWaiting` probably has to be called again, or waiting transfers would stall even with a turn free. I still need to look at where that signal comes from. A test should pin down two things: a transfer is held back while the bound is exceeded, and it starts once bodies drain.